The development stream server offers live channels and rerun parts, but it has no video-on-demand titles. Asking for a title returns nothing a player can open. Each stored title should play as a finite, seekable file whose length matches the title. Seeking, for example in a ten-minute title, then needs to be testable.

Right now Streams covers live channels through livePath and addLive, and reruns through rerunPath and addRerun. addRerun registers a fixed-length file under "rerun/slug_part.asf" with m_server->addFile, but only when KTV_HAVE_DEVSTREAM is defined. Titles have no address and no registration, so the dev server cannot back its titles with media. I'll follow the rerun pattern rather than reuse the rerun path. A title has no part number, so it gets its own "vod/slug.asf" path from a static helper and a matching add method. Like the others, the add method takes its parameters as maybe_unused and does nothing when the stream server is compiled out.

The dev server's start then has to register every stored title, using the title's own name and seconds, next to the reruns. A test should ask for several titles and check that each address starts with "mms://". It should also check that ffprobe reports a duration within a tenth of the expected length, both over HTTP and over MMSH, with a 600-second title among them. The test should skip when the stream server or ffprobe is missing.